The help window's title is handled unlike every other titled window: its message text loses a trailing blank before it is drawn. The help title should appear exactly as the message provides it, so that it matches the other window titles.

Right now help_show does not pass the help title message to titled_window_open as it is. It goes through without_blank, which fetches message msg::kHelpTitle and, if the text is not empty and ends in a space, drops that one space. I need to grep for other callers of without_blank. If help_show is the only one, as seems likely, the helper goes away. The call then becomes get_message(msg::kHelpTitle), with the same frame and the same kHelpLeft, kHelpTop, kHelpRight and kHelpBottom bounds.

I am not keeping the helper and applying it to every title. A trailing blank is probably a deliberate part of how titles are laid out, so the help window should follow whatever convention titled_window_open and the message text already use. I still need to check that titled_window_open works out its width and position from the string length without overrunning the frame when the extra space is present. A test should pin down that the help title drawn matches the raw message text, including any trailing space. It should also cover the quiet playback path, where the box is not drawn, and confirm that path is unaffected.